Several engine test suites (extract, parse paths, compare golden, engine golden, batch run) each carry an identical copy of the same suite-level setup. Each copy makes a temporary QUILLET_HOME, registers the qltf10 adapter by its class id, selects it, creates the program-wide client and tears it all down again. The copies can drift apart, and every new suite has to paste the block again. The goal is one shared way for these suites to get a program-wide qltf10 client, with the behaviour each suite sees left as it is.

Today each of these fixtures has the same `SetUpTestSuite`. It allocates a `TTempDir` and a `TScopedEnv` for QUILLET_HOME as raw static pointers. It asserts that `RunRegsvr("", QLT_QLTF10)` returns 0, calls `SetSelectedAdapter` with the hard-coded qltf10 class id, calls `CreateQltOpenApi`, and asserts `HasAdapter`. `TearDownTestSuite` undoes these steps in reverse order. Each file also keeps its own copy of `kQltf10ClassId`, and each defines the static members out of line.

I want to move that sequence into one RAII helper in a shared test header. Its constructor does the setup and its destructor does the teardown in the same reverse order. Each fixture then only holds an `inline static unique_ptr` to it. Creating the helper in `SetUpTestSuite` and resetting the pointer in `TearDownTestSuite` keeps the one-per-suite lifetime. It also keeps the adapter in place across every parameter of the `TestWithParam` suites. I could have made a shared base fixture, but these suites derive from different gtest bases, `Test` and `TestWithParam<std::string>`, so a composable object fits better than inheritance.

One caveat is that `ASSERT_*` only works inside void functions, so the helper's constructor cannot use it as written. The helper probably needs to report failure some other way, and I need to check how it does that. The teardown order also has to stay the same: destroy the client, clear the selection, restore the environment, then remove the directory. I must drop the `adapter_fixture.h` include and the now-unused class-id constants. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.